Reading a large data file can take seconds, and the user has no way to see progress or stop it. I want the read to show its progress and offer Cancel, and a cancelled read must leave the table, grid and undo history exactly as they were.

Right now a command that changes the table holds a TableEdit. It either reaches Done, which shows the table in the grid, records the undo step and recalculates, or it is left unfinished, and then the destructor brings the grid in line with the table and records what changed, or empties the history when it cannot. Once a file read can be cancelled partway, neither path fits. Done would record a step and rerun the recalculation for nothing. Letting the destructor handle it treats a normal stop like an error path. So I'm adding a third ending, Unchanged(). It marks the edit done. If the edit is the outermost one, it also commits the undo step, which holds no change and so adds none. Nested edits keep the joining behaviour described in the header.

The read code then runs ReadDataFile under a LongWork that gives it progress. On Cancelled it calls Unchanged and returns Failed. This has to rely on ReadDataFile leaving data_ untouched when it cancels, which I still need to confirm. A test should cancel a read and check that the undo history and the grid stay the same, and that no recalculation runs.